The household "join an archive" screen leans on the sources room for things that have nothing to do with sources. It gets its spinner, elided path label, rows, columns and text labels from the sources screen widgets, and asks the sources desktop services for the folder picker. So household and backup screens depend on sources internals, and any change to the sources room risks breaking them. The shared widget kit and the folder/save dialogs should belong to the app as a whole. This screen should use them from there and look and behave exactly as it does now.

Today `JoinArchiveView` includes the desktop-services and screen-widgets headers under the sources directory. It pulls `boldLabel` and `textLabel` in with using-declarations and spells everything else with a `sources::` prefix: `flushRow`, `BusySpinner`, `columnWidget` and `ElidedLabel`. `chooseFolder()` goes through `sources::desktopServices().chooseFolder(this)`. None of this is about sources. The working stage, the entry, confirming and joined pages, and the folder row are plain screen layout, and picking a folder is a platform service. The household code only reaches into the sources room because that room happened to write these first.

The widget kit header moves to `app/ui/screen_widgets.h` and its declarations now sit in the global namespace. The desktop dialogs are reached through `app/platform/workspace.h` and `workspace()`. The moved header keeps a `sources` namespace of using-declarations so older call sites still compile. I could lean on that and keep writing `sources::flushRow` here, or add `using namespace sources`. That would compile, but it keeps this household screen naming the sources room, which is the dependency I want gone. The alias block is meant for sources' own code, not for other rooms. So I swap the includes and drop the `sources::` prefixes: `flushRow`, `BusySpinner`, `columnWidget` and `ElidedLabel` are used unqualified. The two using-declarations for `boldLabel` and `textLabel` become pointless, so they go too. The folder picker becomes `workspace().chooseFolder(this)`, and its empty-string check stays as it is.

Nothing about behaviour should move. Every call keeps its arguments: spacing 10 for the working row and 8 for the folder row, spacing 12 for each column, the same object names, `Qt::ElideMiddle` for the chosen-folder path, and the same "No folder chosen" fallback. Only the `ElidedLabel` constructor's continuation lines shift left, because the shorter name changes the alignment. Helpers like `textFont`, `symbolText`, `toneColor` and `TextStyle` come from the app UI widgets already, so they are untouched.

One thing to watch is name lookup. With the kit now global, an unqualified `flushRow` or `textLabel` could clash with a same-named helper in this file's anonymous namespace or elsewhere in the global scope. I should confirm the build finds exactly one candidate for each. I also still need to check that the `sources` alias block covers every name this file used, in case anything else in the household directory still spells them the old way.

The same move has to happen in the other screens that used the sources headers from outside the room. In the backup widgets, `symbolTitle` now uses the global kit, and the `mediumDate` that `abbreviatedDateTime` uses now comes from a dates header. The add-destination view, the recovery key panel's save-to-file, and the add-source and sources views also switch to `workspace()`. The add-source view also now reports a problem returned by `saveRegistry` through `setLastError`. Whatever defines `workspace()` and the old desktop-services object has to agree, and that still needs a look.

For tests, I want the join screen's structure pinned. The "joinWorking", "joinEntry", "joinConfirming" and "joinJoined" widgets should still appear for their stages, with a `BusySpinner` inside the working row. The "folderRow" should hold a "chosenFolder" `ElidedLabel` reading "No folder chosen" until a folder is set. Choosing a folder should update the join model only when the picker returns a non-empty path. If the workspace service can be faked in tests, probably the cleanest check is a stub that returns a path and another that returns empty.